When the property-set interface is missing, the Trident USB access's I2C_Read and I2C_Write answer E_FAIL. Related calls with a null output or buffer answer E_POINTER, and so do other requests without an interface. Callers cannot tell "no interface" apart consistently. Every slot should answer a missing interface with E_POINTER, before anything is sent.

Today CTridentUsbAccess::I2C_Read and I2C_Write take the request lock and then return E_FAIL when m_pKsPropertySet is null. Elsewhere, a missing interface together with a null output gives E_POINTER. The shared CVendorExchange base makes things worse: each subclass passes its own refusal code into the constructor, E_POINTER for the bridge and E_INVALIDARG for the command channel. So the same condition yields three different results depending on the class. I'm settling on one rule, E_POINTER, because it already matches how a null output is treated. I'll change these two early returns and leave the lock and the transaction paths as they are.

The same early-return pattern sits in the sibling access classes and the command channel, and those need the same edit. The base constructor should lose its refusal parameter, and Transact should answer E_POINTER for a missing interface, command or count. The header comments that list slots answering E_FAIL need rewriting. The test for a failed init should expect E_POINTER from I2C_Read on the box and from the block and bridge calls. It should also check that the driver log stays empty, which shows nothing was sent.